A child process started from the daemon's own loop can still end up forked. A loop child given an after-fork hook is forked from the threaded daemon and runs code between fork and exec, and that code can hang if another thread held the allocator's lock. Children on pipes should only ever be spawned. Forking, for pseudo-terminals and hooks, should be available only from the runners library. The loop child should refuse both. Callers also need a way to start a program with chosen signals blocked, without writing a hook, and without the child inheriting the parent's signal mask.

Today ChildProcess::run decides how to start the child. If the child has an afterForkHook or a pseudo-terminal, it is forked and exits with status 1 when it cannot set itself up. Any other child is spawned. LoopChildProcess::start explicitly refuses a pseudo-terminal with EOPNOTSUPP, but nothing stops a hook. So a loop child with an afterForkHook is forked from the daemon, copying its memory and running caller code before exec. SyncChildProcess, the blocking runner, is declared in this same header beside the base class.

The risk is the usual one for threaded parents. After fork only the calling thread exists, and any lock another thread held stays held, the allocator's included. A forked child that allocates on its way to exec can block for good. A hook is arbitrary code, so the fork path cannot be made dependable in the daemon. I suspect many hooks exist only to adjust the signal mask. That is why I want an option listing signals the program starts with blocked, built into a sigset that a spawn can apply. The mask should always be set explicitly, so the parent's mask never leaks in.

I keep run() as the single entry point. When the child needs a fork, run() calls a protected virtual startForked(const Setup&). The base returns EOPNOTSUPP, and AsyncChildProcess in the runners library overrides it with impl::forkChild. Setup is declared in the public header so overrides can name it, but it is defined only in the implementation header. It holds everything the child needs, prepared in the parent: pipes, exe, argv, envp (never null), an optional working directory and the signal mask. That way a forked child has nothing to allocate. I did consider keeping fork support in core behind an option flag, but then the loop could still reach it. With the virtual, only classes that opt in can fork.

Several other things follow. SyncChildProcess leaves this header for the runners library. ProcessInfo moves there too and now includes this header, so PidType and its static_assert against pid_t move here, which needs cstdint and sys/types.h. Signals.hpp is needed for SignalType. LoopChildProcess::start drops its own pseudo-terminal check and relies on the base refusal, and its comments should say hooks are refused as well. RRDGraph::runRRD called runProgram from the supervisor header. It now runs a LoopChildProcess on an io_context of its own, closes stdin at once and collects both outputs and the status. The implementation header gains openPipes, closePipes and adoptPipes. readPipe and setNonBlocking leave it, probably for the runners. generateUuid leaves ProcessInfo, so its callers need a look.

On edge cases: an empty list of blocked signals must give an empty mask, not the parent's. A signal sent to a program that keeps it blocked stays pending, which the option's comment should state. If creating a pipe fails partway, the pipes already made must be closed. A spawned child that cannot enter its directory or run its program reports that as run's error. A forked one still exits with status 1. Loop children with a hook change from being forked to being refused.

Tests should pin down several things. A loop child given a pseudo-terminal or a hook gets EOPNOTSUPP. A child started with SIGTERM blocked survives terminate() but not kill(). A signal blocked in the test thread is not blocked in the child. An AsyncChildProcess with a hook still runs it. A missing working directory is reported by run(). RRDGraph's run still returns output and exit status.